Importing a long document gets steadily slower as it proceeds, far more than its length explains. Every time a paragraph's format changes, the importer finds where the current paragraph started by copying all the text collected so far into one buffer and scanning it. The query for the last inserted character also loads the whole block list and copies block text. Import time therefore grows roughly with the square of the document's size. These queries should cost about the same at the end of a long import as at the start, and should return exactly the answers they return now.

For `par_mode` values other than 1 and 2, `ParagraphStart` calls `CollectedText`. That function loads every `text_block` with `Load` and appends each block's `BlockText` into one vector. It then scans backwards from the second-to-last character for `ctl_chars[0]` and returns the index after it, or 0. Mode 2 also loads the whole block list just to read the last block's `begin`. `lmGetLastInsert` loads the full list too, then copies the text of the last block, and of the block before it if the last one is empty. The answers are correct, but the work grows with everything collected so far. Since this runs at every paragraph format change, a long import becomes quadratic.

I plan to read everything in place. For mode 2 I read only the last record with `GetMemoryRecord`. For the scan I lock the block list once and wrap each block's text in a small RAII reader. The reader calls `UseMemory` on the text only when `block.text` is set and its record size is 2, and calls `UnuseMemory` in its destructor, so an early return still releases the block. I'm making it non-copyable so a stray copy cannot unlock twice. The intent is that a document keeping its text in a cache file yields no characters, as `CollectedText` did. I still need to check that the size-2 test matches exactly what `BlockText` treats as in-memory text. I considered caching the last paragraph start between calls instead. I'm not doing it, because it adds state that every append and format change would have to keep correct, while a backward scan already stops at the nearest paragraph end.

Offsets have to match the old concatenated indices. I first sum the in-memory sizes of all blocks, in an `int64_t`, and then walk blocks from the last one down. Each block's start is the running end minus its size, so a hit at local index `i` returns `start + i + 1`. I deliberately sum the held character counts rather than using `begin`/`end`: with a cache file the old text was empty and the answer was 0, and block extents would change that. The summing pass touches each block once, not each character.

The old scan never looked at the very last collected character. I reproduce that with a flag that skips the first character met going backwards, wherever it is. Empty trailing blocks are then passed over correctly, and the character skipped is still the final one overall. An absent or empty block list returns 0 in both modes, where before `Load` on an empty list gave the same result.

For `lmGetLastInsert` I read at most the last two records one at a time. If the last block has characters, I return its final one. If it is empty and the list holds more than one block, I look at the one before. A single empty block stops at once. This is the same rule the old `break` condition expressed, written as a bound on `i`. Other files need the same treatment for the same reason: style sheet lookups iterate in place, and run, text-block and link lookups become binary searches, since their entries are kept in order.

Tests should pin down several cases. One is a paragraph end as the very last character, which must be ignored. Another is a paragraph end just before the last character, which returns the last index. Paragraph ends inside earlier blocks, with empty blocks in between and at the tail, must give the same offsets as before. An empty or absent block list should return 0, and cache-file text should return 0. For `lmGetLastInsert`: the last character of a non-empty last block, the previous block's last character when the last block is empty, and 0 when the only block is empty.